Today kadenzo-sim only checks that an output target is writable. It can overwrite a file the same run reads, such as the plugin module or the other report, even when that file goes by another name or through a hard link. Such writes should be refused with a message naming the input, so a run never destroys its own inputs.

Right now checkTarget rejects an empty name, a name ending in a separator, a bad folder and an unsuitable existing file, and OutputFile calls it before it creates the temporary file beside the target. Nothing there knows what else the run touches, so a --junit path spelled differently from the module, or a hard link to it, passes the check. The header comment calls this the one rule of what may be written, so the run-level check belongs in checkTarget itself and not in each option parser. I will pass a Purpose into checkTarget and into OutputFile's constructor, both defaulting to Purpose::output so existing callers keep compiling. After the existing checks, if RunFiles::current() returns a registry, I will call its checkWrite(target, purpose). With no registry, behaviour is unchanged.

The play and validate parsers then need to declare their module as read and their reports and pictures as written, the window parser its screenshot as written, and their comments should say so. Tests should cover a hard link to a declared input, refused with "it is the same file as …, the plugin module", with the module's contents untouched. They should also cover a folder without write permission being refused even for root.